Tests that touch the shared `bench` record each put back their own hand-picked subset of fields. Whatever one test leaves changed and another does not restore can leak into later tests. Every test should start from the full start-up state of the record, so that results do not depend on test order.

In the sweep-exclusion fixture, SetUp sets only `bench.cacheBusy = 1` and `bench.ramBusy = 0` to mimic start-up. TearDown ends any sweep or RAM passes still owned and then writes the same two fields again. Other fixtures have the same pattern, with longer lists that differ from each other. Any field left off a list can carry one test's value into the next. I want one shared reset, in a test-support header, that returns every field to the statically initialised value. A BenchState test should compare the record byte for byte against a fresh static instance after the reset.

Here SetUp becomes a single reset call, and a comment records that this gives cacheBusy 1 and ramBusy 0, as at start-up. TearDown keeps its sweepOwner() checks before the reset. Those checks call endCacheSweep/endRamPasses to release ownership, which the reset does not do. The other fixtures switch to the same call. Fixtures that need a different value, such as RamWorker's cacheBusy 0, set it after the reset.